When the editor's folder is renamed away, replaced by a new folder at the same path, removed or unmounted during a session, closing still tries to write "save.set" by path. The form can end up in a folder the user never opened it in. What's wanted: write into neither the new folder nor the old one. At the close, ask the user what to do, with a message saying the folder is gone or is no longer the one opened at the start. At session end, save to the fallback place and log why.

Today onCloseRequested refuses to write only when keepSavedForm is set. Otherwise it calls savePreset on form.fileInWorkDir(kSavedForm) and shows fileErrorText only if that write fails. onSessionEnd has the same shape: unless keepSavedForm is set, it writes "save.set" by path and falls back only on failure. Nothing checks that the folder at form.workDir is still the one opened at the start. So if it was renamed and a new folder put in its place, the write lands in the stranger's folder and succeeds. If it was removed, the user gets a plain file error that does not explain what happened.

My plan is to check the folder first, before any write attempt, and not rely on the write failing. A replaced folder never makes the write fail, so the failure path cannot catch that case. The check should compare the folder at the path against a hold taken at the start, probably form.workDirHold through the platform's files interface. If there is no hold, the check should pass, so existing behaviour stays. At the close, this becomes a new branch after keepSavedForm with its own text, which the messages header and source need. At session end, it is a new reason string: "the folder was unmounted, removed, renamed or replaced since the start". That goes straight to the fallback.

The test should cover both the renamed-and-replaced case and the removed case. For each, it should check three things. There is exactly one close question, containing "不是打开时的那一个". The session-end save is not in the folder, the fallback holds formBytes(), and stderr names the reason. Neither the new nor the old folder gets "save.set". The removed case has to be skipped on Windows, because Wine keeps a removed folder at its path while a handle holds it.